A live view with a filter only gets told about individual record changes. When the filter reads more of its table than the record under test, a change to one record can change which other records pass. Examples are a list over the table, a hop from a record back into the table, a record position, or an expression field. The view does not notice this today, so its contents go stale. The view needs to be able to tell whether its filter depends only on the record being tested, so that it can re-select its records when the filter depends on more.

Today VelaFilterEvent binds the filter text into a TVelaBoundExpr and hands back a test per record. Nothing reports what the bound names actually reach. The binder does hold every path it resolved in FPaths, each with a start table, steps (master, detail, nested, filter) and an end field. From those I can judge, name by name, whether anything touches the table being filtered apart from the record itself. I plan to do this with a const method on TVelaRecordBinder. I'll also add an optional out-parameter on VelaFilterEvent that defaults to nullptr, so existing callers stay unchanged. Re-selecting on every change would be the blunt alternative, but most filters are plain field tests and it would cost them needlessly.

The rules are conservative. Tags and constants pass. A record number fails. An outer path is judged by its own binder. A field path fails if it starts at the own table or if any master or detail step lands on it. A filter step recurses into its condition. The end field has its own cases. An expression field fails, because its text belongs to each record and may read anything. Calc and null-expression fields are bound and checked recursively. Blank text passes and other field kinds pass. Depth is capped at MaxReadDepth, and beyond that I answer "reads more". If a text fails to bind, the answer is also "reads more". Out-of-memory must still propagate and must not be swallowed into that answer. Functions are assumed to read only their arguments. That is a stated limit, not a guarantee.

The view side probably needs a look too. Its Select walk has to survive a filter test changing the table mid-scan, and Sync has to diff against what observers hold. Tests should cover these cases: a plain field filter reports false; a filter that counts or looks up its own table reports true; a master→detail hop back into the table reports true; a calc field whose text reads the table reports true; deep recursion stops without overflowing.